The bucket-width benchmark for multi-scalar multiplication stops at a width that may itself be the fastest for the 1023-, 10239- and 32767-point sizes. It should also measure one width above today's top for each, so the measurements show whether the timing really turns upward there.

BM_MsmBucketsWidth pairs each point count with a set of bucket widths through ArgsProduct. Today 1023 points are timed at widths 7 to 9, 10239 at 9 to 12, and 32767 at 11 to 13. When the fastest result sits on the highest width tried, I cannot tell whether it is the real minimum or just the edge of the sweep. So I extend each of those three rows by one width: 10, 13 and 14. The batch verification work now cuts its items into smaller pieces when several workers run, so re-checking the widths for large sizes is probably timely.

I am not widening every row or adding new point counts. The small sizes already span several widths, and each extra pair costs benchmark time. The microsecond unit and the smaller rows stay as they are. I still need to check that the MSM code under test accepts width 14 and that its bucket storage at that width is reasonable. Nothing here asserts a result. What matters is that the new pairs register and run, and that any code which picks a width from these numbers is re-checked against the new timings.